Every write path in the calendar model, and likewise in categories, to-dos and tasks, takes a boolean InTransaction that each caller has to set correctly. Callers pass true when nesting inside an outer write, and false or FDB->InTransaction(1) otherwise. This is easy to get wrong and clutters every signature. Storing a calendar, a calendar list, or resolving the default, birthdays or to-dos calendar should just work whether or not a write transaction is already open. The caller should not have to say which case it is in.

At present TCalendar::Store and TCalendarList::Store take an InTransaction flag and hand it to TWriteTransaction. The list version calls Store(true) on each item, because it already opened its own transaction. DefaultCalendarID, BirthdaysCalendarID and ToDosCalendarID thread the same flag down. DefaultCalendarID passes it to list.Store, and the other two pass it through specialCalendarID into DB->ExecSQLStrings. Callers such as TTaskList::DefaultidCalendar and ToDosidCalendar compute FDB->InTransaction(1) just to feed it back in. So the database already knows whether a transaction is open, and the flag restates what TDB can answer itself. That redundancy is the root of the clutter, and of the risk that a caller passes the wrong value.

The fix is to let TWriteTransaction and the TDB write helpers work out nesting on their own. I will construct TWriteTransaction with just the TDB, and call ExecSQLStrings without the InTransaction argument, keeping only its trailing false. I am assuming these helpers nest: an inner transaction inside an outer one must not commit or roll back independently. That needs a look in the transaction class before I rely on it. I could keep the parameter and default it, but that leaves two ways to say the same thing and keeps the mistakes possible. Removing it outright makes the compiler flag every stale call site.

This touches more than the calendar code. The calendar header declarations change to match, and Store is an override, so the base class's virtual signature has to change too. Every other Store override has to follow: TCategory, TToDoList, TTaskList, and the field lists' FFields->Store(). TTaskList::Store keeps only ShowStatus. TTaskList::DeleteEvent, TCategoryList::DeleteCategory, DefaultToDoListID, DefaultTreeID, and the ExecWriteSQL and ExecSQLBatch calls in RestoreToDos all drop the flag. I will also add explicit includes of tquery.h, tsql.h and twritetransaction.h in the calendar file, since it uses TQuery and TWriteTransaction directly. They probably came through tdb.h before, and may no longer.

Some edge cases need checking. DefaultCalendarID may be called while a larger write is in progress, for example from a task list during its own Store. Its list.Store() must then join that outer transaction rather than commit early. specialCalendarID runs a multi-statement script through ExecSQLStrings. Whether that script is wrapped atomically when no transaction is open now depends on ExecSQLStrings' own logic, so I should confirm it still opens one itself in that case. The early returns in Store, when nothing is modified or the list is empty, stay as they are.

A rollback case is worth watching too. If an inner Store throws, the outer transaction should roll back the whole unit, not just the inner part. That depends on how nesting is handled, so it deserves verifying rather than assuming.

Tests should pin down a few things. Storing a TCalendarList with several modified calendars commits all of them. Storing a calendar inside an already-open TWriteTransaction that the test then rolls back leaves no row behind. Calling BirthdaysCalendarID or ToDosCalendarID twice returns the same id, and creates the calendar only once. DefaultCalendarID called from within a task-list store, when no calendar exists, creates exactly one calendar that is visible after the outer commit.